The scope guards for read sections, BLOB read sections and table locks are three near-identical copies of the same code. Each has its own destructor that swallows errors, its own deleted copy operations, its own move constructor and its own Release. A fix to one can easily miss the others. The write-section guard's release also spells out two try/catch blocks to keep the first failure. I want this folded into one shared form, so each guard states only what it acquires and what gives it back. Behaviour, including how errors propagate, must stay exactly as it is.

Today ReadSectionGuard, BlobReadSectionGuard and TableLockGuard each hold a TDataFile pointer and repeat the same shape. The destructor calls Release inside a try that discards any exception. Copy construction and assignment are deleted, move assignment is deleted, and the move constructor steals the pointer with std::exchange. Release nulls the pointer and then calls one member function on the file: EndReadSection, EndBlobReadSection or UnlockTable. The only real differences are the constructors and that one member function. WriteSectionGuard::Release is separate. It unlocks the taken record first and then ends the write section. Each step sits in its own try/catch, the first exception is kept, and it is rethrown at the end.

I plan a small class template parameterised on a pointer to a TDataFile member function taking no arguments, used as the release call. It owns the pointer, the swallowing destructor, the deleted copies, the noexcept move constructor, the deleted move assignment and Release. The three guards derive from it and keep only their constructors. I prefer a non-type template parameter to storing a std::function or a lambda per instance. Each guard stays a distinct type, and no callable is captured at runtime. A virtual hook would not work here anyway, because the base destructor cannot dispatch to a derived override. The file pointer becomes protected, where each guard now keeps it private, so derived constructors can set it, but only once acquisition has succeeded.

That ordering is the main edge case and it has to hold. The base default-constructs the pointer to null. If BeginReadSection or BeginBlobReadSection throws, the pointer is never set, and the base destructor does nothing. TableLockGuard must still leave the pointer null when the cursor already held the table lock, or when LockTable did not end up taking it. Its constructor body stays the same, so that holds. The derived classes declare no copy, move or destructor of their own, so their implicit move constructors forward to the base one. Copying and move assignment stay deleted through the base. The base destructor need not be virtual, because nothing should delete these guards through a base pointer.

For WriteSectionGuard I want the two try/catch blocks replaced by calls to a shared keep-first-error helper. The anonymous TryKeepFirst in the locking source file does the same job. It probably belongs in a common header as KeepFirstError, and its callers there need updating; I still need to check where it ends up. Order and semantics must stay the same. std::exchange on record_taken_ clears the flag before UnlockRecord is tried, as today. EndWriteSection runs even when the unlock throws, and only the first error is rethrown.

Other files are being tidied at the same time: BLOB locking becomes member calls on the BLOB file, and lock constants and file-name helpers move to shared headers. None of that changes these guards beyond the includes and the helper's location. I'll confirm the guard header still compiles once the helper is declared wherever it lands.

Tests should pin down these behaviours for each guard. Leaving scope releases exactly once. An explicit Release followed by destruction does not release twice. A moved-from guard releases nothing. A release that throws is swallowed in the destructor but propagates from an explicit Release. A failed Begin leaves nothing to release. TableLockGuard leaves an already-held table lock in place. For the write guard, a throwing UnlockRecord still lets EndWriteSection run and its error is the one rethrown; when both throw, the first wins.